When the command-history folder cannot be created, the message names only one folder, even though both the program folder and the user data folder were tried. It should name every folder that was tried. Separately, a network file cut off in the middle of its last line is not reported for what it is: the cut number may still parse as a different valid number. It should be rejected with a message saying the line is not finished.

Today the HistoryUnavailable text quotes only failure.path, yet its sentence says that neither the program folder nor the user data folder is writable, so the user sees just one of the two folders. I give Failure a list of the other folders. The text appends each one, quoted and joined with " или ". Session fills the list from the player's tried folders after the first. Passing a vector rather than a second path field leaves room for more than two folders.

The line reader splits on '\n' and never records whether a line actually ended in one. A file cut off inside its last number can then pass as a different number. I track whether each line was terminated and report a new Unterminated error when a line the file needs lacks a line end.

The test pins down three things. The HistoryUnavailable message names both folders, quoted and joined by " или ". The cut-off file's message names the file. It also reads "Строка 3: строка не закончена".